Today the guarded handling of events is tied to the main form. Only handlers of the main window can run under the guard, and that guard reports an uncaught error in the application's error box instead of letting it unwind into Qt. Other windows have no way to run their handlers with the same protection, so an exception in one of them can escape into Qt. Any window should be able to guard its own event handlers, and the error box it shows should look the same as the main window's.

At present the header offers two helpers, and both are hard-wired to TMainForm. Bind connects a signal to a member function of the form and drops the signal's arguments. Guarded wraps a socket handler in the same way but forwards its arguments. Both go through form->RunGuarded. Because the guard lives on the main form and takes only main-form member pointers, no other window can use it, and the header has to include main_form.h.

I will make the guard a small value type, ErrorGuard, that holds its owning widget and a shared Dialogs. It offers run() to execute any callable and showError() to build the error box. That box carries the application's title and one OK button, and adds a full stop to the message when it needs one. It also has a bind() template that accepts any callable rather than a member pointer. Copying the guard into the connected lambda avoids any lifetime tie to a particular form class. I keep the owner as a QPointer so a copy that outlives its widget can see that the widget is gone. The forward declaration of Dialogs keeps the header light. Since bind() discards arguments, I am dropping the argument-forwarding Guarded wrapper, so the socket code probably moves to plain callables wrapped in run().

Callers of Bind and Guarded, the main form's RunGuarded, and the tests need updating to the new type and to the renamed main window. Tests should pin that an exception thrown in a bound handler produces exactly one error box with the punctuation rule applied, and that it does not propagate out of the signal emission.